The UTF-16 size result keeps a "has surrogates" flag alongside the per-chunk surrogate bitmask, so the two can disagree. The chunk-to-bit mapping, with its cap at the last bit, is also written out separately in each place that uses it. It should have one source of truth for both.

Today Utf16Size carries both a bool surrogates and a std::uint64_t surrogate_chunks. measure_utf16 fills the bool as chunks != 0, so it is fully redundant. A future writer could easily set one without the other. The bit for chunk k is spelled as a shift by (k < 63 ? k : 63) in measure_utf16, and again in find_pairs when it tests chunks. That cap is the subtle part, because chunk 63 and every chunk after it share bit 63. Having it duplicated invites an off-by-one in one copy.

I'll drop the stored bool and make surrogates() a const member that derives from surrogate_chunks != 0. I'll add a static constexpr chunk_bit(k) that owns the cap, and use it in both measure_utf16 and find_pairs. I considered keeping the bool and asserting the two agree, but that keeps two fields to maintain. Callers that read .surrogates as a field need to switch to calling it. That means the JNI save path, the fuzzer and the encoder test, and probably other uses I still need to look for. A test should pin down that surrogates() is true exactly when the input has any unit in D800–DFFF. It should also check that a surrogate in chunk 63 or later sets bit 63, so find_pairs still scans those chunks.